In the voucher detail dialogs, a text typed into a grid cell can be wider than its column. The column does not widen, so the value is cut off on screen. Columns should grow to fit whatever the in-grid editor writes. This should happen whether the user confirms with a key or the grid takes the cell back.

Today the editor puts its text into the cell by calling CellEditor::Confirma directly from two places. One is Confirma, the key path after validation. The other is AntesDeMover, when the grid takes the cell back before a move. Neither tells the owning dialog that a cell changed, so the dialog has no chance to resize columns. trasConfirmar is no help: it runs only from AntesDeMover, and its comment describes it as an advance-key hook that runs before the move. I am adding a separate hook to AjustesEditorGrilla that runs after any write. The dialog's setAjustesEditor will wire it to AjustaColumnas.

Both paths will go through one private Escribe. It records whether the editor was visible before calling CellEditor::Confirma. It fires the hook only if the editor was open, so a confirm with no active edit does not trigger a resize. AntesDeMover keeps calling trasConfirmar after the write. A test should check that committing text wider than the column, by Enter and by clicking elsewhere, widens that column. A hidden column with width zero must stay hidden.